The check for a whole number typed into a box, such as a component number from 1 to NumPCA − 1, is written out inside the dorvane program. Other programs need the same check. It should live in one shared place so every program validates typed numbers the same way.

In this file, component_number accepts the typed value only if it is a single entry that is finite, whole, and within 1 to NumPCA − 1. Otherwise it returns 0, and callers take that to mean "reject". A shared guards header in the common kit is being introduced alongside has_value, is_true and all_finite. The same whole-number test fits there with the range passed in, since the low bound of 1 and the high bound of NumPCA − 1 are specific to this caller. I keep component_number as a thin wrapper so its callers here stay untouched. I need to include the common guards header.

The behaviour should stay identical. Both bounds are inclusive. NaN, infinity, fractions, an empty value and multi-entry input all give 0. 0 works as the sentinel only because no valid range includes it, and the shared header's comment says so. A test should cover 1 and NumPCA − 1 (accepted), 0, NumPCA and 1.5 (rejected), plus a NaN and a two-number input.